The standing-wave beam-loading effect drains its cells by the wrong amount, and the error depends on the RF frequency and on when the field's reference time t0 is set. For a beam at the speed of light, the drain should be omega (R/Q) T I / 2, where T is the cell's transit-time factor for the beam's entry phase. It should give that figure at 1.3, 3, 5.7 and 12 GHz, on crest and off crest, whether t0 is set before the effect is built or moved afterwards. The existing tests also need to state the corrected phase convention.

The effect precomputes transit-time tables, TT1 and TT2, over 21 nodes of entry time. Each node holds a cell's sum of the field along a test particle's path, normalised by the field's magnitude. Today the phase axis is a fixed span of entry times, ±15 mm/c around t0, whatever the wavelength. The existing table test encodes this as a = omega_rf * 5 * (6j/20 − 3). At 1.3 GHz a wavelength is about 230 mm, so that span covers only a small arc of the period. At 12 GHz it is about 25 mm, so the span runs past a full period. Neither case samples one period evenly.

That is one cause, and the task's numbers show others. The test comment I plan to write records three faults. The tables are read against a different clock from the one they were built in: t0 at construction versus the field's t0 when forces are computed. They are also read through the spline without its prefilter, and the comment records a drain of 0.977 even on crest. The comment also records drains of 0.40 of the expected value at 1.3 GHz and 0.08 at 12 GHz. The frequency dependence is the tell-tale of the fixed-length axis.

The fix is to put the phase axis on one RF period, entry times from −lambda/2 to +lambda/2 after t0, with nodes 2 pi / 20 apart. The entry phase should be measured from the owner field's current t0 each time the tables are read. The spline should be prefiltered so that it interpolates the node values instead of smoothing them.

I could keep the entry-time axis and widen it per frequency. But a phase axis over exactly one period is what the cos(kz) cos(omega(t − t0)) field is periodic in. It makes the table independent of the wavelength, and it makes wrapping an out-of-range entry phase natural. I still need to check how phases beyond ±pi are folded back. The table test then becomes a = 2 pi (j/20 − 0.5), with the same quarter-cell and full-cell closed forms as before.

The lone-particle test used t = 40 + k dt with Z = 15 + k dt. At c, that enters 25 mm/c after t0, which is a definite phase on the new axis and probably not the crest. I will move it to t = 15 so the particle enters at t0, on crest, and the comparison with the far, idle bunch stays unambiguous. The idle bunch's time moves with it.

The new test should pin all of this down. I will build one effect with t0 = 0.37 lambda, then reuse copies of it with t0 left there and with t0 moved to 0.81 lambda after construction. Each case runs at phases 0 and 2 pi / 7 and at four frequencies. The cells are a tenth, one and one cell of L = lambda/2, so partial cells are exercised too. Two macro-particles sit in the middle of cell 1 at Pc = 1e5 MeV/c, timed to have entered at phase a. The drain is the loaded voltage against a nearly weightless beam's, divided by tfill times the one-step gain −expm1(−1/tfill). That is compared with omega (R/Q) (pi/4) cos a I/2, where I is the charge over one cell's transit. A 0.5 % tolerance leaves room for the table sums, exact to 1e-4 for a periodic field, and about 2e-4 from the spline, while catching every fault listed above.